In the channel grid, every cell looks the same. Cells the model marks for shading, or marks to look like a button face, are drawn with no background. Box cells also get a text line editor like any other cell, even though typing text into them makes no sense. The grid should draw each cell's background as the channel model asks. It should also stop opening a text editor on box cells.

Right now the delegate's createEditor always builds a QLineEdit. It finds the field code by reading the horizontal header's Qt::UserRole for the column, then applies the character rule for that code. Painting is left entirely to QStyledItemDelegate, so whatever shading the channel model reports through its ShadingRole is ignored. The model also knows which codes are boxes, through Row().BoxFor(code), but the delegate never asks. I'll override initStyleOption, call the base first, then set backgroundBrush from the palette: toolTipBase for Shaded and button for ButtonFace. Anything else keeps the default brush. Using palette brushes, not fixed colours, keeps the look in step with the theme.

For editing I'll qobject_cast index.model() to TChannelModel and take the code from its CodeAt(column) instead of the header's user role. That ties the code to the model, probably the place that now owns it. If the cast fails, or if BoxFor reports a box for the code, createEditor returns nullptr and no editor opens. Returning null from createEditor is allowed, so it should be enough. The header comment needs updating, and the declaration of the initStyleOption override goes in the header too. Tests should pin the background brush for each shading value, a null editor for box columns and for a model that is not a TChannelModel, and validators still attached to text columns.